The journey tests cannot see the playback tool's own X window, the one Pellary passes to Quenby after "-displaywindow". They cannot tell whether it is viewable, where it sits on screen, how many children it has, or what colours it shows. So a test cannot check that no empty box appears before the picture.

The test support header already has WindowGeometry, which looks a window up by name, plus Click and Drag. None of these work on a bare X window number, and none can read pixels. To check that the display window stays hidden until the tool draws into it, a test needs three things: whether the window is viewable (it and every ancestor mapped), where it is in absolute screen coordinates, and its child count, since the tool probably creates a child when it starts drawing. The test also needs the actual colours in that area, to tell a blank box from a picture.

I plan to declare a small struct and two functions. The struct holds exists, viewable, the screen geometry and the child count. The functions fill it from xwininfo and read pixels from the root window as 0xRRGGBB, row by row. If the window cannot be queried, the struct comes back with exists false. If the pixels cannot be read, the vector comes back empty. Callers have to handle both cases. The header needs <cstdint> for uint32_t.